When two writers save into the same folder and one of them pauses for more than a minute between staging its files and committing them (a stopped process, a laptop that sleeps, a slow network folder), the other writer's clean-up deletes the paused writer's hidden files as stale. The paused commit then fails or loses files. Only the leftovers of a writer that really died should be removed. Separately, when the final flush of the folder fails after the files have already taken their names, every file is reported as failed, which is untrue. The user should learn that the files are saved but not yet confirmed on disk.

Today the FolderWriter constructor runs removeStaleTemporaries. It lists the folder, finds regular files named with the ".inkan-" prefix and ".tmp" suffix, and unlinks any whose mtime is older than staleTemporaryAge (one minute). Age is the only test of staleness. A writer that staged files and then slept is therefore indistinguishable from one that was killed. The next writer deletes its temporaries, and the sleeping writer's syncfs or rename later finds nothing there. Age alone cannot tell these two cases apart, so raising the threshold only moves the problem. The sweep needs a sign that the owner is still alive.

I want each writer to hold a lock in the folder for as long as it has files staged, and to name its temporaries with a prefix tied to that lock. The sweep then skips files whose owner still holds the lock. I am putting this in a separate StagingLock with a static sweep(dir, age) that replaces removeStaleTemporaries, so the dirent code leaves this file. FolderWriter only needs take(dir), taken(), temporaryPrefix() and release(). createTemporary gains a prefix parameter instead of the fixed constant. The lock's internals still need a careful look: it has to work between separate processes that each open the lock file themselves, and a killed process's lock must not block the sweep.

The lock's lifetime is where the edge cases are. It is taken lazily on the first stage, before the first temporary exists, so there is no window in which an unlocked temporary could be swept. If creating the temporary fails, I save errno before calling release, since release may overwrite it. I release only when staged_ is empty, so a failed second file does not drop the protection on the first. The same rule applies in the catch path after unlinking. commit releases once the renames are done, because no temporaries remain then; discard releases too. The destructor probably reaches release through discard, which needs checking.

The second problem is the folder fsync after the renames. It currently throws CommitError::all(count, ...), which names every file as failed even though those that renamed are already under their names. Instead I keep the real per-file failures and attach a separate "unconfirmed" report. It says how many files were renamed, in which folder, and why they cannot be confirmed on disk. It is added only when renamed is greater than zero. CommitError gets that extra field and unconfirmed(), and joins it into what(). SealWriteError needs the same treatment so its reports carry the line, and SealFileBatch must pass it through.

To test this without a broken disk, fsync must be injectable. I am adding a SyncFunction next to WriteFunction, defaulting to ::fsync, and threading it through FolderWriter, writeFileReplacing and SealFileBatch. The single-file flush and the folder flush both use it. The group flush still calls ::syncfs directly, so tests of the folder-flush failure should stage more than one file, so that only the folder flush reaches the injected sync.

Tests should pin down several things. A writer with staged files aged ten minutes keeps them through another writer's writeFileReplacing and still commits. A forked child that stages and exits without clean-up leaves files that the next writer removes only once they are a minute old. A failing injected sync on the folder yields a CommitError whose failures() hold only the true failures and whose unconfirmed() names the count. The existing test that counts all entries while files are staged should count only temporaries, because the lock probably adds its own hidden entry.